The meaning of a port name changes depending on who reads it. The session trims the name and treats a COM name containing "/" as a path. The port locator does neither, so a name like "COM1/../tty" or " com12 " can open different things in different places. Every caller should read a port name the same way.

Right now the rule is written twice. `LocatePort` sends any name that starts with "COM" (in any case) to `PortNumberFrom`, without trimming and without checking for a slash. `ZarnelSession::open` first trims, then treats a COM name as a number only when it has no "/". It also rewrites the name as "COMn" for display. So "COM1/../tty" is a path to the session but a bad port number to the locator. I could patch `LocatePort` to copy the session's checks, but then the two copies could drift apart again. Instead I am declaring one resolver in this header. It returns the trimmed or canonical name, a qint16 number for COMn, a path for everything else, and an error for a COM name that is not a number.

`LocatePort` then becomes a thin dispatch on that result, and the session's `open` should use it too instead of its own parsing. Tests should pin down these cases: "COM3" gives 3, " com12 " gives 12 with the name "COM12", "/dev/ttyUSB0" and "COM1/../tty" stay paths, a bare "ttyS0" is a path, and "COMx" keeps its name and gets an error that says it "is not a port number".